A few spots in the MASTER/EMASTER/XMASTER index reader, and in the dump code that looks up a symbol row's record, break from the house formatting style. Several one-line helpers keep their bodies on the same line as the signature. One or two long expressions run past the column limit or wrap in ways the formatter would not produce. Because of this, running the project formatter over these files creates unrelated noise in later reviews. I want the files brought into line with the formatter's output, with no change in behaviour.

In the index reader, LoadU16, LoadIeee, StoreIeee and Bits each put their whole body on the signature line. Neighbours such as StoreU16 and StoreU32 already use braces on separate lines, so the file's own pattern says those short functions belong on their own lines too. The configured formatter evidently does not allow short functions on a single line. In IndexFile::Assign, the conditional that picks the display name, either "EMASTER"/"XMASTER" when no path is given or the path's filename, spans two lines, and the first of them is too long. I will break it with the `?` and `:` arms each on their own continuation line under the initializer. That is the formatter's layout. I will not hand-align it differently.

The dump code that picks between index.extended and index.master.Records() and then subscripts with row.record - 1 has a similar issue. The subscript currently hangs on a separate line, away from its closing parenthesis. The formatter prefers to split the ternary inside the parentheses and keep the subscript attached. I considered pulling the chosen container into a named local to make it read more clearly. I am not doing that here, because this pass is only about matching the formatter's output, not restructuring code.

Nothing semantic moves. The byte order in LoadU16, the bit_cast round trips, the popcount, and the name fallback in Assign all stay as they are, including the empty-path check. No tests should need to change. The check worth running is that the existing reader and dump tests still pass, and that running the formatter again over both files produces no further edits. Other files probably carry the same one-line helpers and could get the same pass, but I would confirm with the formatter rather than assume.